When an image's header does not report its size, readScaled takes a separate early-return path. That path skips the check that rejects an empty target size, so the same bad target gives a different result, or error text, depending only on whether the format reports its size up front. I want both kinds of image to go through the same validation and the same error reporting. The result should not depend on a header detail the caller cannot see.

Right now readScaled asks the QImageReader for the stored size. If that size is invalid, it decodes the picture and returns scaledTo(image, targetFor(image.size()), …) straight away. Only the valid-size branch computes the transposed shown size, checks targetSize.isEmpty() and sets the dedicated error message. It then decodes a second way: shrinking in the reader when ScaledSize is supported and the wanted size is no larger than shown, or doing a plain read that ends in scaledTo. The empty-target check is therefore bypassed for headerless images, and what scaledTo does with an empty target probably differs. On top of that, the read-then-setError sequence is written out twice.

I'll hoist the image variable and shown out of the branch. The unknown-size case then only decodes and sets shown from image.size(), and falls through to the shared targetFor and isEmpty check. After that, a null image means "not decoded yet". In that case I decide shrinkWhileDecoding once, set the scaled size transposed if sideways (the reader scales before it rotates), read once, report any failure through setError, and return early only when the reader already did the shrinking. Everything else ends in scaledTo. I'm keeping the single function rather than splitting out a helper, because the null-image test already separates the two states cleanly.

One edge case: sideways must stay false when the stored size is invalid. There, image.size() comes from a decode with auto-transform on, so it is probably already upright. Tests should cover a headerless image with an empty target, which should now get the empty-target error. They should also cover a sideways image shrunk while decoding, and an enlarging request, which must still pass through scaledTo.